The chorus and GS delay effects still take raw pointers plus a separate count of interleaved values for their input bus, output block and send buses. Other parts of the effects chain already pass stereo blocks as views that know their own frame count. Mixing the two styles means callers have to compute and pass matching lengths by hand, and a wrong count or a mix-up between frames and values goes unnoticed. I want these two effects to take the same stereo view type as their neighbours, with no change in audio output.

Today `Chorus::process` and `GsDelay::process` take `int32_t*` buses, an `int64_t*` output and an `int values` count. They derive `frames = values / 2`, index the buffers interleaved as `2 * i + s`, and finish by zeroing `values` entries of the input bus with `std::fill_n`. The caller in the system effects code works out `values` from the block and clamps it to `kBusValues`. It then hands bare `.data()` pointers to each effect, so nothing ties those pointers to that length. The reverb and the send path are moving to `StereoView` and spans at the same time, so these two are the odd ones out.

I'll switch both signatures to `StereoView<int32_t>` for the bus and sends and `StereoView<int64_t>` for the output. The frame count then comes from `bus.frames()`, and the trailing clear becomes `std::ranges::fill(bus.span(), 0)`. The body keeps its interleaved indexing. The chorus index `at` becomes a plain `int` because the view is indexed with ints, and that needs a look to confirm `StereoView`'s subscript type. I'm not adding per-channel accessors. Keeping the `2 * i + s` arithmetic keeps the inner loops unchanged and lets me check them against the old code line by line. The header needs to include `base/StereoView.h`, and the comments should say that the effect reads and clears the frames of `bus` and writes into that many frames of `out`.

Edge cases: the caller now builds every bus view with the same `frames`, taken from `out` after clamping to `kBusValues / 2`. So `bus.frames()` equals what `values / 2` gave before, as long as `values` was even. An odd count would previously have left one trailing value processed by nothing but still zeroed, and the views can't express that. A test should run a chorus and a delay block through both the old and new paths and check that `out` and the reverb and delay sends come out bit-identical. It should also check that the input bus is fully zeroed afterwards.